The command-line tool can only write a CSV report or a paged PDF report of an Access database. There is no way to get the relationship diagram for the selected tables as a file of its own. Users want to ask for that diagram on the command line with an option taking a file name, written as SVG, PNG or PDF according to the extension. Asking for the diagram alone should not also dump CSV to standard output. A bad or missing file name, or an unsupported extension, should be refused as a usage error. The help text should describe the new option.

Today ParseCommandLine knows about --csv, --pdf, --table, --query and a few switches. When neither csvPath nor pdfPath is set, it falls back to csvPath "-", so CSV goes to standard output. The run side is gaining a diagram writer. RunReportCommand will open the database again, build a DiagramModel for the selected tables and hand it to services.diagramFile. The parser has to produce a diagramPath for that to happen. I am adding a --diagram option, handled the same way as --pdf. Giving it twice is a usage error, and so is an empty value or "-". Standard output makes no sense for a binary PNG or PDF, or for a format picked by the extension.

The output format is chosen from the extension, and the writer will only know how to handle .svg, .png and .pdf. I would rather reject anything else at parse time with a clear usage message than fail after the whole report has run. I could add a separate --diagram-format option instead, but that lets the name and the format disagree, and the writer contract already says the extension decides. So I keep one option and check the extension here. HasDiagramExtension takes the text after the last dot and lower-cases it, so "Rel.SVG" is accepted. A path with no dot is refused. A name that is just ".svg" is accepted, which I think is fine. A dot inside a directory name with no extension on the file itself yields a long "extension" that simply fails to match.

The default rule also changes. When only --diagram is given, no CSV should be produced, so the fallback to "-" now also needs diagramPath to be absent. The usage text should state the new default and describe --diagram. The run file and ReportServices get their matching pieces. The relationships section gets its own preview diagram behind a switch without a report row, so the every-switch test has to skip switches with an empty rowLabel.

Tests should cover these cases: a lone --diagram leaves csvPath unset, a repeated option is rejected, and empty or "-" values are rejected. Unknown and missing extensions should be rejected. Upper-case extensions should be accepted. Both the "--diagram=FILE" form and the separate-value form should work.